Sorting a record table on a single text key is needlessly expensive when many records carry exactly the same text: the group is still ordered by full key comparisons. I want such groups ordered more cheaply, with results still identical to placing records one by one, including multi-key sorts.

In `RecordTable::sortByKeys`, once a run's heads reach the end of their keys (`more(heads[a])` is false), the run goes to `std::sort` with `less(x.index, y.index)`. `less` probably compares the whole key before falling back to record order, so a big group of duplicate titles re-reads the same text on every comparison. I will add a helper for these runs. It checks `nk == 1` and that every record's part is kind 2 text with the same `textLength` and bytes (via `memcmp`). If so, it sorts by `seqs` alone. Otherwise it keeps the `less` sort.

I won't go straight to `seqs` whenever heads are equal. Equal heads can still mean texts of different lengths or non-text parts. With more than one key, a later key decides, not record order. The test data in `sortAtOnceAgreesWithPlacingOneByOne` therefore gets two identical "a" titles whose second key, a lower status, must order them against record order. A shortcut that skipped the `nk == 1` check would then disagree with one-by-one placement.